The model-tester test for the result model and its sort proxy relies on a hand-rolled collector that swaps out the global Qt message handler and keeps warnings in a static vector. It is fragile. It swallows every non-debug message, not just the tester's. It also only checks for warnings at one point in the test. When the check fails, it reports only the first message. I want any contract violation by either model to fail the test loudly at the moment it happens, with the tester's own message, and without the custom handler.

Today the test builds a `WarningCollector`. It installs a message handler that pushes every non-debug, non-info message into a static inline vector, and it restores the previous handler in its destructor. Both `QAbstractItemModelTester` instances run in Warning mode. After `SetRows` the test asserts that the collected list is empty. Violations that happen after that point, such as during `model.Clear()` and the header checks through the proxy, are gathered but never asserted. The handler also catches unrelated Qt warnings, and a static buffer shared across instances is a poor fit for a test helper.

The tester can report on its own. In Fatal mode a broken contract aborts with the tester's message right at the offending call. That covers the whole life of the testers, including the clear and header steps, and it gives a precise location instead of a summary printed after the fact. I prefer this to extending the collector with more assertions or filtering its messages, because that keeps the global-handler hack. The cost is that a failure ends the whole test binary rather than just this case. That is acceptable here because a model contract break is a real bug. A short comment at the top of the test should state this intent.

So I delete the collector class and switch both testers to `FailureReportingMode::Fatal`. I also drop the `EXPECT_TRUE` on the collected messages. The remaining expectations stay as they are: the proxy row count of 5 and the header title coming through the proxy while it has no rows.